When a settings file can't be opened, the error shows only the path and says nothing about why, such as permission denied, no such file, or that the path is a folder. Users can't tell what went wrong. The message should give the system's own reason for the failure.

Right now SyncoraSettings::LoadFile opens the file by building a wxFFileInputStream from the path under a wxLogNull. When IsOk fails, it calls OpenFailedMessage(path) with no reason. The toolkit's own open error is silenced, and nothing keeps errno, so the cause is lost. I could keep the stream-from-path form and read errno afterwards. But wx may log or change errno in between, and the other loaders need the same fix. So I'll open through a shared psFileCommon::OpenForReading that returns a FILE* plus the reason text. The stream then takes over that FILE*, and OpenFailedMessage gets the reason.

The wxLogNull now only needs to cover reading and parsing. The open happens first and reports its own failure. A directory path should give "Is a directory" and not a bare failure. Ownership passes to wxFFileInputStream, so I won't close the file myself. A test should check that an unreadable or missing settings file logs one error that contains both the path and the system reason, and that a valid file still parses and sets settingsPath.